Test helpers can only build a view request from a scale, but `rhl render --src ... --outsize W H` asks for a view by output size. Tests need a request that matches that command exactly, including the scale the module is handed, so their results match the tool's.

Today `ScaledView` takes a source rectangle and a scale and works out the destination from them. Nothing goes the other way, from a requested width and height to a request. Reproducing an `--outsize` render in a test therefore means hand-building the destination and guessing a scale, which may not match what the render command passes. I'm adding a sibling helper next to `ScaledView`, declared in the header with a comment tying it to the command. It sets the destination to {0, 0, width, height} and keeps the source as given.

The scale follows one rule. It is exactly 1.0 when the size equals the source's size. Otherwise it is width/sw when the width changes, and height/sh when only the height changes. When both sides change, the width ratio wins even if the aspect ratio is off. I compute the ratio in double. Tests should pin down all three branches, and should pin them against the module's actual output.